The test driver can only drive one installer at a time, so there is no way to script cases where several installers run at once, for example two aimed at the same install folder, where only one should be allowed to proceed. Scripts need to start several installers, switch between them, and have all of them ended when a run finishes or fails. A `kill` should also leave the installer fully gone before the next step. Otherwise a follow-up step may still see the killed process and what it held, and the test becomes timing-dependent.

Today the driver keeps one installer in globals: the process in `child`, whether one was started in `childStarted`, and its window in `mainWnd`. Every step works on these. `fail` and the end of `main` each check that one process and terminate it if it is still active. The `kill` verb calls `TerminateProcess` and clears `childStarted` straight away, without waiting for the process to exit. That was harmless while only one installer ever existed. The installer side is probably gaining a claim on the install folder: a named object held for the life of the process. Tests now need a second installer running alongside the first, and they need a killed one to have actually let go of its claim.

I don't want to rewrite every step to take an installer index. So I keep the globals as the "current" installer and add a small table of slots, four of them, each holding the process info, the started flag and the window. A `use <n>` verb saves the current globals into their slot and loads slot n. All existing verbs, which probably include the one that starts an installer and sets these globals, keep working unchanged on whichever slot is selected. Slot 0 is current at first, so old scripts behave as before. An index outside 0 to 3 fails the step with "no installer slot".

Cleanup has to cover every slot, not just the current one. I add `endAll`, which first saves the current globals into their slot so the table is up to date. It then terminates each slot marked started whose exit code is still `STILL_ACTIVE`, and reports whether any were running. `fail` uses it in place of its single-process check. `main` uses it too, still printing "killed: 1" when something had to be ended, so the "leave nothing behind between tests" rule now holds for all slots. Slots that were never used are zeroed globals with `started` false, so they are skipped. `endAll` does not wait for the processes to exit. That is acceptable at shutdown, since the driver exits right after.

For `kill`, I wait on the process handle after a successful `TerminateProcess`, for up to 10000 ms. A crash-like end then has really happened before the next line runs. Named objects go away only when the process's handles are closed, so without the wait a script that kills one installer and starts another on the same folder could race. The wait is fixed and does not go through `timeScale`; that probably deserves a look for slow emulated runs. `kill` still clears `childStarted` only for the current slot.

A test should start two installers in different slots on the same folder and check that the second one is refused while the first lives. It should then kill the first, start again, and check that the folder is accepted with no sleep in between. It should also check that a failing step, and a normal finish, end every installer still running, not only the current one.